When a programmable-logic converter run on the device hangs, the inference waiting on it never returns. The session's device time limit ("device_timeout_ms") covers the main runs but not the converter runs. A converter run that ends in an error state also needs to be shown to fail only its own inference. The wanted outcome is that converter runs obey the same limit as other device waits: the inference fails with a clear timeout error, the buffers are released, and later inferences, including concurrent ones, get their own correct outputs. The session test suite should pin this down.

Today `convert` starts the converter's run and calls `wait2` with a zero duration. In this code zero means no limit, so a run that never finishes leaves the caller blocked for good. Because conversions hold `plMutex_`, every other inference that converts the same tensors waits behind it too. A run that ends in an error state already raises the device's error. A hang has no way out.

I want the converter wait to use the session's device limit, which is the same value the main runs use. A limit just for converters could drift from the main one, and users already set "device_timeout_ms". So `convert` takes a limit. On a timeout it reads the run's state, aborts the run, and throws "pl converter <name> timed out! Command State=<n>". The abort has to come before the throw. Otherwise the entry's in and out buffers could still be in use by the device when the next conversion reuses them. The limit comes from a `plWaitLimit` on `KorvanRunner`. It reads `deviceTimeoutMs`, falls back to a shared default, and keeps 0 as "no limit". A negative value is rejected, and QEMU_TEST=1 lifts the limit, which matches what the main-run path is meant to do. The 20000 ms default moves into the runtime config header as `kDefaultDeviceTimeoutMs`, so `pellix_qel` and the runner share a single value.

Edge cases: the timeout must fail only the inference that met it. Concurrent callers queued on `plMutex_` should then go on and succeed. The first run of a round is always an input converter's, whichever caller reaches it first. In the loopback bf16 model both tensors take a converter, so one inference submits three runs: input converter, main run, output converter. Counting from `runs_submitted`, offset 1 is the next inference's input converter and offset 3 is its output converter.

The test sets up the loopback_pl_bf16_hcwnc8 example with the PL converter fabpak and a 2000 ms limit. That is generous for runs that must finish, and a hung run meets it however long it is. The test first checks that one inference submits exactly three runs, so the offsets mean what I think. Then it injects one fault per case: a hang of the input converter (copy caller), a hang of the output converter (async), and an error state of the output converter (pooled). Each case runs on one caller, and the input hang is also run with four copy callers. For each case, the hit round must show exactly one failure with the expected message, no unexpected errors, and no wrong outputs. The following round must show no failures and no wrong outputs. The emulator is reset before each case and at the end.

The fuzz corpus also gets seeds for converter-route faults, so the same paths are exercised beyond the fixed cases.